The crash test for serial-numbered record runs fails to model a real recovery. Each CLI run is killed partway through a flash, and the next run reuses the same emulated boards. A board whose flash was cut off may still be stuck in that interrupted conversation, so later runs talk to a device in an unrealistic state. Before every killed run and before the final full run, the boards should start fresh, the way an operator would swap in new hardware.

Today the test starts board 0 and board 1 once, with --baud-emulation so that a transfer lasts long enough to be killed midway. It then loops over the kill moments, starting a BackgroundCli with SerialRun(0, 2, ...) each time and killing it once the awaited event count shows up in the JSON output, and finally runs to the end with --count 2. All of these runs share the same two emulated devices. After a kill, a board is probably left mid-protocol, still waiting in the conversation that was cut. The next run then starts against that half-finished state rather than against a cleanly plugged board. That weakens what the test is meant to show: no reported record lost, no serial number given twice.

I'll wrap the board setup in a small lambda that clears devices_ and starts boards 0 and 1 again with --baud-emulation. I'll call it at the top of each loop iteration and once more before the final run. Clearing devices_ should tear down the old emulators, though I still need to check that destroying them frees their links before StartBoard reuses indices 0 and 1. Resetting the board state inside the CLI or the emulator would be the other route, but fresh boards match what an operator actually does. The record database and spool are untouched, so the checks on records carried across runs still hold.